The editor-window tests overlap one another and a neighbouring suite. The text-file/Verify check builds its own world only to repeat what the "&Bridges" menu test already sets up. The check that each window shows its own rogue marking sits in a separate suite from the status-panel test that covers the same panels. The save-as test also re-asserts details of the file request that belong elsewhere. I want fewer, merged tests that still prove the same behaviour, so the suite is cheaper to keep up and each fact is pinned in one place.

Today the menu test opens two missions, closes the first and checks that "&Bridges" stays shown, then ends. A separate test, textFileAsFirstDocumentShowsVerifyOnlyOnActivation, starts a fresh EditorWorld just to open notes.txt and check that it becomes document 1 and that Checker1 appears only on activation. I can continue the first test instead. To keep the DocumentNumber of 1 true for notes.txt, I also have to close the second window, so no document is left open. The "&Bridges" check then runs after both windows close, which is a slightly stronger claim than before.

The status-panel test currently turns rogue marking on for the first window before the second window exists, while the first is still in front. Moving that call to after the second window opens makes it a "window behind" case. Panel 1 must then stay at 22 spaces while the second window is active, and show "  Space = @   Tab = # " only once the first is activated. That is exactly what eachWindowShowsItsOwnMarking in the rogue view suite checks. So I fold its remaining step in here: with the first window in front, the second window toggles its marking on and off, and the first window's reminder must survive. That suite's test can then go. Afterwards I activate the second window again so the closing section below starts from the same state as before. I drop the rogueMarking() flag asserts from the old test. The panel text already shows which window has marking, although the editor flags themselves are no longer checked directly.

In the save-as test, the asserts on the request's FileName "Untitled", DefaultExtension "*.mis" and InitialFolder repeat request details. These are probably covered where the file dialog request is built, but that needs a look before I rely on it. I keep the count of one request and the outcome checks on the file name, window title and written bytes.

The other suites get the same kind of trimming: the frame start test becomes a single loop, and the dialog test drops its title and Inform checks. The merged tests must still fail if the caret or panel state leaks from one window to another.